Every test program folder gets the records window's chart and printing module linked in, even for tests that never open that window. This ties the shared test fixture to app code. Only the tests that open the records window, or run the program itself, should get the module.

Right now the TestAppDir constructor always links kRecordChartsModule from the build's program folder into its temporary folder. That means the shared test-support code includes app/RecordCharts.h and knows about one particular window's module. Tests for banks, sound or the app folder get a file they never use. I want the fixture to offer a general way to link a named built file in, with each test asking for what it needs. I'd rather not add a constructor flag, since that keeps the dependency in the fixture. So I'm adding a LinkBuilt(name) method, and each caller names the module.

This desktop test opens the records window, so initTestCase calls LinkBuilt(kRecordChartsModule) right after it makes the folder and includes RecordCharts.h. The records fixtures and the RunProgram helper, which copies the program into the folder, need the same call. The test should confirm that the records window still finds its module and loads it from the test folder.